The mansion calendar's filter matches a typed word literally against the favourable texts. This gives uneven results. "travel" and "journey" pick out different mansions. Lines that describe the same idea in other words are missed. The filter also cannot show which stays hinder something.

Filtering should work by subject instead. Choosing a topic such as travel or health should keep every stay whose mansion's favourable lines, or unfavourable lines, speak of that topic, in calendar order.

The literal word search should go, so there is one consistent way to filter, and the tests should check the filter by topic.

Today StaysFavouring keeps a stay when its mansion's favourable text contains the word, ignoring ASCII case, and an empty word keeps everything. It relies on MansionMentions, and the calendar window uses FirstItemMentioning to show the matching line. The current test lists the hand-read mansions for each word, and that list shows the problem. "travel" favours ten mansions, while "journey" favours only 1 and 8 and hinders 14 and 16. "MEDICINE" finds 14, 22, 23 and 27. The same subject splits across wordings, so a user gets a different calendar depending on the word they happen to type. A topic-based path already exists in StaysOnTopic, which takes a MansionField and a Topic. The calendar is moving to a list of topics, and that list also accepts typed words that choose a topic.

I could keep the word search next to the topics, but the two would disagree about the same subject, and free text is the cause of the trouble. So I am removing StaysFavouring, MansionMentions and FirstItemMentioning together with their declarations and the case-folding helpers behind them. The vocabulary test that checks FirstItemMentioning goes too. In the window, LineMentioning becomes a function that joins a mansion's lines on the chosen topic.

This test becomes FilterByTopic. It uses February 2026 at UTC with Clocks::Fixed(0), as before, and covers one favourable case and one unfavourable case, so both fields are exercised. For health and medicine, the favourable mansions read by hand from the table are 1, 14, 22, 23 and 27. Mansion 1 is one the word "MEDICINE" never reached, which is a useful sign the topic does better. For travel, the unfavourable mansions are 9, 12, 14 and 16, plus 27.

Rather than hard-coding stays, the test derives the expected list from the month's own stays by mansion membership, using std::find, so I need to include <algorithm>. It then asserts the same count, with the topic's name in the failure message, and compares entered.utcMinute one by one. That comparison pins down that the filter keeps the original order and drops nothing. A check that at least five stays are kept guards against a month where both lists happen to be trivially empty. The empty-word and unknown-word checks of the old filter have no counterpart, because a topic cannot be misspelt. What an empty topic choice means in the window is something I still need to check there.